Image-list icons should show the grey mask colour (192,192,192) as transparent. Today this is done by a hand-written pixel walk that duplicates what the image library already offers and quietly skips masking for unexpected pixel layouts. We want the same visible result: mask pixels transparent, other pixels' own alpha kept, the source left untouched, from far less code.

Right now WithMaskTransparent either copies a picture that has alpha or calls add_alpha(false, …) on one that does not. It then bails out unmasked if the result is not 8 bits per sample with 4 channels. Otherwise it walks each row by the rowstride and zeroes alpha wherever all three channels equal kMask. Gdk::Pixbuf::add_alpha already does exactly this when substitute_color is true. It returns a new pixbuf, keeps an existing alpha channel's values, gives the rest full opacity and sets alpha to zero on pixels matching the given colour. So the whole body collapses to one call with kMask for r, g and b. That also removes the separate copy step and the manual stride arithmetic.

The null check stays. A test should pin down several things. A pixel equal to kMask ends up with alpha 0, and a neighbouring pixel does not. A picture that already has partial alpha keeps those values. A picture without alpha gains an opaque alpha channel. The input pixbuf is left unmodified, and a null picture still yields an empty pointer.